The ALSA device and the virtual recorder each work out for themselves how many bytes are left before the looping wave buffer wraps, using their own modulo arithmetic. Both should get that figure from the one shared wave-buffer header, so the wrap rule lives in a single place.

PlatAlsaNextChunk computes an offset as bytesWritten modulo dwBufferLength. From it, it derives the bytes left to the buffer's end, then clamps the chunk to that, to the PLAT_ALSA_CHUNK_FRAMES budget and to the remaining totalBytes. PlatVirtualRecord does the same sum, again by hand, with the recorded position. The header already has PlatWaveByteAt, which owns the "position modulo buffer length" rule for finding a byte. The "how many contiguous bytes from here" half of that rule is still copied in each caller, so the two could drift apart. I'll add PlatWaveBytesToEnd next to PlatWaveByteAt and have both callers use it. In the recorder I can also switch the pointer to PlatWaveByteAt and use std::min, which needs <algorithm> in that file.

Behaviour should not change. The result is always between 1 and dwBufferLength, and the ALSA path still trims the count to whole frames afterwards. A test should pin chunk sizes at a wrap point, a position just short of the end and a position exactly on a multiple of the buffer length, with looping past one pass. It should check that the ALSA copy and the recorder never read past lpData + dwBufferLength.